Several tools write the parent's request into the capture record by hand: the enrollment size, the enrolled finger list and the reserved byte. The capture host, the startup benchmark and the test program each do it their own way. They disagree on clamping, and none of them ensures that only the request's bytes are touched. I want one shared way to write a request, matching how it is read back. A tool that deliberately sends an odd size must still have that size stored exactly, and the list must never overrun its ten slots.

Today the host clamps the finger list to kExchangeMaxEnrolled and sets enrollmentSize to that count. The benchmark assigns enrollmentSize and three enrolled entries directly. The test program copies a parsed list into record->enrolled, then lets --enrollment-size and --reserved overwrite the record fields. A read side, ExchangeReadRequest, already clamps a size that falls outside the list. I am adding the matching write, ExchangeWriteRequest. It takes an ExchangeRequest with enrollmentSize, count, enrolled and reserved, and all three tools go through it. The segment calls move behind the shared exchange helpers at the same time.

I keep size and count separate rather than deriving one from the other. The test program has to be able to send any enrollment size, including a negative one or one larger than the list, independent of how many entries it writes. So the size is stored exactly as given. Only the count is clamped: at most ten entries are copied, and a negative count copies none. That lets the test program start from a request with the record's current size and reserved byte and a count of zero. If --enrolled is absent, the existing entries are left untouched. Entries past the count must keep their contents, and the reserved byte must be written on its own so that a long list cannot spill into it.

The tests should check several things. A normal request reads back through ExchangeReadRequest with the same size, entries and reserved byte. The slot after the last written entry is unchanged. The bytes before the request and everything from selected onward still compare equal to the untouched record. In the clamp case, a count of 99 fills exactly ten entries, reserved gets its own value, and selected keeps its filler. A size of -3 is stored as -3. A count of -1 leaves the first entry unchanged while still writing size 12 and the new reserved byte.